The LomaData input's test file names its local helpers in PascalCase: the shared test environment, the checked and unchecked YAML builders, the downcast, the YAML assembler, the single-read helper and the refusing-address helper. The module's own code names things in lower camelCase, for example lomaDataInput and newLomaDataInput, so the file uses two styles and the local helpers look like project API. Please rename these helpers to lower camelCase to match the module, as other test files are also being brought in line. Test behaviour and coverage must not change.

Seven helpers in this test file use PascalCase: TestEnvironment, BuildChecked, BuildUnchecked, AsLomaData, InputYaml, ReadOne and RefusingAddress. TestEnvironment lazily builds a stream::Environment with the lomadata input registered. BuildChecked parses YAML and goes through NewInput, so the schema check runs first. BuildUnchecked skips the schema check and calls newLomaDataInput directly, which reaches the constructor's own refusals. AsLomaData does a dynamic_cast to lomaDataInput. InputYaml assembles a config string, ReadOne reads one message within a limit, and RefusingAddress returns a loopback address on a free port. Nearly every test calls them.

The module under test already names its own pieces in lower camelCase: the lomaDataInput type, newLomaDataInput, normalizeCW3LastBatch, and accessors such as sendACK and checksum. Next to those, PascalCase helpers make the file mix two conventions. They also read like calls into stream or linetally, which do use PascalCase (ParseYaml, NewInput, FindInput, RegisterLomaDataInput). Lower camelCase marks them as file-local, like the module's own names. The config spec test is getting the same treatment with sampleSpec and checkYaml, so this is one convention applied across the tests, not a one-off.

I only rename the helpers this file defines. ParseYaml, NewInput, FindInput, RegisterLomaDataInput, PickFreePort, Fail, DeadlineExceeded, and the Simulator and LogCapture methods belong to other modules and keep their names. Aliasing old names to new ones, or wrapping one around the other, would leave both styles in place, which defeats the purpose. The TEST names are gtest identifiers and stay PascalCase. Locals such as cw3, iq4, custom, renamed, patient and hasty are already lowercase, and Case and Body keep their type-style names.

The risk is mechanical. Every call site has to follow, including the nested ones where buildChecked wraps inputYaml, and the default limit argument of readOne is carried over. The new names must not collide with anything in scope. asLomaData and lomaDataInput differ, and testEnvironment or readOne probably don't clash with anything the included headers declare, but a full build settles that. If the helpers live in an anonymous namespace, as they probably do, nothing outside this file can refer to them, so no other file needs to change.

Behaviour stays exactly the same. Each helper body is unchanged except for buildChecked's call to testEnvironment, including the static once-only environment in testEnvironment, and the refusal message strings, YAML literals and expectations are untouched. So the only check is that the test target compiles and every existing case passes as before: config refusals, constructor read failures, ACK and checksum selection, the schema listing, the IQ4 and CW3 simulator runs, the longest interval, the full-queue drop and the close deadline. No new test is needed, because a rename adds no behaviour.

While I'm here I'll grep the file for any remaining PascalCase free function it defines, such as anything above the shown helpers or below the close test, so the file ends up consistent rather than half-converted.